Refreshing a settings page is slow on models with many UI entries. Each refresh looks up the UI entry of every control on the page, and every lookup by symbol key walks the model's whole UI list from the start. Lookups by key should become cheap.

They must still give the same answers as today: the first entry in list order for a key, and 0 for a key the model lacks or when the context has no model. The answers must stay correct when a model is freed and another model later takes its place, possibly at the same address.

Today FindUiEntryByKey gets the model from the context and calls FindInUiList with a predicate comparing symbolKey. That is a linear walk of the UI list from GetFirstUiEntry, reading each record with ReadUiEntry. One lookup is fine. A page refresh, though, does one lookup per control on every change, so the cost grows with controls times entries. I want a sorted index of key to first entry, built once per model and then answered with a binary search.

I keep this index in process memory only, one for the model last asked about, under its own mutex. I don't write anything into the model's block, because that block can be a loaded cache file. A single slot is enough for the refresh pattern, where many lookups hit one model in a row. The hard part is deciding when the slot is stale. Comparing the model pointer is not enough, because a freed model's address can be reused by the next one. So I also compare model->block and a process-wide count of freed models. That count needs a new CountFreedCompiledModels next to FreeCompiledModel, backed by an atomic that FreeCompiledModel increments before it releases the block and the model. Any free at all drops the cache. That is coarse but simple. Whether any code edits a model's UI list in place without freeing it still needs a look, since the index would not notice that.

To build the index I walk the list once and push (symbolKey, offset) pairs. I stop early when the list runs longer than totalSize / kUiEntrySize, so a looping or corrupt list cannot run forever. Then a stable_sort by key followed by unique on the key keeps the first entry of each key in list order, which matches what FindInUiList returned. A model with a null block returns 0 before the index is touched. The lookup reads the index while still holding the lock, because another thread could rebuild the shared slot.

The test should build a model with one key and check that FindUiEntryByKey finds it and misses another key. It should then free that model, build a second model with the other key, possibly at the same address, and check that the answers flip. A hit should equal GetFirstUiEntry of the current model. The existing test that a key defined twice is found at its first definition should keep passing unchanged.